Several lines in the LAN server code run past the project's line-length limit. The worst are the one-line loops in LanServerCore::Open and LoseClientDuringWait that reset every seat to the computer name. They should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter.

Two places in LanServerCore reset seats 1 up to SeatCount (exclusive) to ComputerSeatName in a single-line for loop. One is in Open, before seat 4 takes the host's display name. The other is in LoseClientDuringWait, on table_.Seating, just before UpdateWait. Both lines are longer than the limit the rest of the code now keeps, which is probably the same column the other files are being rewrapped to. I mean to break each loop after its header and put the body on an indented line, with no braces. That keeps the unbraced single-statement style used elsewhere, for example the printf loop in the benchmark.

I am leaving the logic alone. The seat range, the fill of seated_ with -1 and the reset of LastClientSlot keep their present order. I am also not pulling the duplicated reset into a helper. It would be a fair refactor, but a formatting pass should not change structure. No test changes are needed; the existing LAN tests should still pass unchanged.